Every failed request from the command line ends with the same generic failure code today. That holds whether the program was busy, the answer was lost, the store was locked by another process, a list was missing, a list was view only, or a save did not reach disk. Scripts need to tell these cases apart. A failure caused by not reaching the running program or the store should end with its own exit code, not the generic one.

In RequestRoute::perform, a lost or busy answer from the running program is turned into IntentOutcome::failed with only a message. The same happens when the store lock stays held elsewhere until the deadline, when the store file cannot be locked for another reason, and when the deadline expires while another Tallybird process holds the store file. Each of these therefore carries the default failure code. The outcome is getting an exit field, and failed takes an optional code whose default is ExitCode::failed. So here I only need to pass ExitCode::unreachable in those four places. The answered case already returns sent.outcome, whose exit now crosses the wire through the encoder and decoder.

I'm grouping the lock error under unreachable too, matching what finishChange does with a lockError. The alternative would be leaving it as a generic failure, but that misses the point that the store simply could not be reached. Tests should pin that lost, busy and the expired-lock paths each give unreachable. They should also check that an answered outcome keeps its own code.